Every text the asset export writes into a row goes through the same check, whether it comes from the delivered ledger data or is made by the exporter itself: amounts and codes formatted as digits, the "*" entry marks, and fixed words such as "売却", "特別" or "250%定率法". Our own texts are already valid Shift_JIS with no control characters or commas, so checking them is wasted work and blurs what the check is for. Only delivered texts, such as names and memos, should be checked. The bytes written to each field must stay exactly the same.

Today AssetRow::Text finds the column, cuts the text at the column's width in bytes, copies it into the record with a terminating null, and then calls OneField on the field. From the class comments, that last step is the check a delivered text needs, for valid Shift_JIS and for control characters and commas. Text is the only way into a text column, so every caller pays for that check. In the exporter most callers pass strings the program builds itself: AmountColumn and CurrentDepreciationColumn write FormatAmount and WholeYenText output or kAmountOverflowText, and KindColumns writes a snprintf'd "%02d" code. The rest are a snprintf'd "%d" month count in BasisColumns and literal marks and words, the "*" entry marks, "非償却資産", "台帳＋申告書", "除却日まで償却", and the results of MethodText and TaxReturnType. WriteBreakdownRow also writes "一括決算".

None of these can contain what the check looks for, so running it on them gives nothing. It also makes it harder to see that the check exists for ledger data. I want a second entry point for texts the program makes that stores the bytes the same way but skips OneField.

To avoid copying the lookup, the cut and the copy, I'll move them into a private helper, PutText. It returns the field pointer and the number of bytes put, or null when the column doesn't exist. Text then calls OneField only when it gets a field back, which keeps today's early return for an unknown column. OwnText calls the same helper and stops there. I prefer this to adding a flag to Text. A bool argument at dozens of call sites reads badly and is easy to get wrong. Two names make the choice visible where the text comes from.

The cut at width stays in the helper, so a fixed word longer than its column is still cut in bytes with no regard for double-byte characters. The header already says callers cut double-byte texts themselves. The words used here look short, but the widths in the column table still need a check against them. MethodText and TaxReturnType need a look to confirm they only return program-owned strings and never pass through anything taken from the record. If either one can echo delivered data, that call has to stay on Text. Callers that write delivered strings, such as NameColumn and the memo columns, must keep using Text. The "%" in "250%定率法" goes straight into the field, not through a format call, so it needs no escaping.

The call sites to switch are those in AmountColumn, CurrentDepreciationColumn, KindColumns, BasisColumns, DepreciationColumns, DisposalColumns and BookColumns in the exporter, plus the method column in WriteBreakdownRow. The declarations go in the AssetRow header, with a comment saying when OwnText is the right choice. Int16, Int32 and Currency don't change.

A test should check that for each own-text column the record bytes, including the terminating null, are the same as Text used to produce, and that a text longer than the column is still cut at the width. It should also show that a delivered text written through Text still goes through OneField, and that writing to a column that doesn't exist changes nothing in the record through either entry point.